The file store that does rewrites, backups, restores and the recovery journal sits among the general platform services. Its job is crash-safe changes to files, and that is a different concern from clocks, locale formats or attribute changes. It should sit in its own durable-storage area with its own namespace, so the boundary is clear. Every caller should go on working exactly as before.

At present PosixFileStore, FileStore, RewriteBatch and RewriteRequest live in vsr::platform next to the clock, the locale formats and the attribute changer. The store's implementation also includes the recovery journal from the platform area. I am moving the store and its journal into a durable area under vsr::durable. The store still needs low-level helpers that stay in platform, such as readWholeFile, readWholeFileAt, overwriteFromStart and FilePlace. Inside the moved implementation those names now need the platform:: qualifier. Keeping the helpers in platform is deliberate: they are generic fd I/O used elsewhere, so the durable layer depends on platform and not the other way round. I am not adding forwarding aliases in platform, because a clean cut makes any missed caller fail to compile rather than hide.

Every user has to follow the move. That includes ModifyEnv's files reference, the tools' dryRun and runModification, and the modify command's disk_ member. It also includes the test fixtures: the Machine struct, the DryRunAhead tests, ChangingDisk's stageRewrite override, and UnreadableStore. In this test file only the include and the PosixFileStore type names change. PosixAttributeChanger and the other platform fakes stay where they are. No behaviour changes, so the existing tests should pass unchanged. Their job here is to show the move is purely a relocation. The DryRunAhead tests cover the dry-run stop ending the work with nothing kept, and what is kept staying under the cap.